The ZMGameNode implementation files each open the zmgamenode helper namespace wholesale with a file-scope using-directive. That pulls every helper name into the global lookup scope of each file. It risks ambiguity or silent clashes as more helpers are added, which is a problem if files are ever combined in unity builds. Helper calls should say plainly where they come from.

Right now each split-out ZMGameNode source file has a file-scope `using namespace zmgamenode;`. Calls like `childrenOf`, `queuesOf`, `challengeMode` and `removeQueuesAndObstacles` resolve through it. In this file only `childrenOf` is used, in `shakeMainCircle` and `explodeMainCircle`. A blanket directive drags in every name the namespace declares, now and later. Any other function with the same name and a compatible signature, for example in the anonymous namespace here or in a unity build, becomes ambiguous or resolves unexpectedly.

I'll drop the directive and qualify each helper call as `zmgamenode::`. I'm not adding narrower `using zmgamenode::childrenOf;` declarations: there are few call sites, and explicit qualification documents the origin at the point of use. The same treatment is needed in the sibling file, which uses `challengeMode`, `queuesOf` and `removeQueuesAndObstacles`. Any other file with the directive probably needs it too, which I still have to check. The behaviour doesn't change, so the main check is a clean build with all call sites qualified, plus the existing gameplay tests still passing.